The audio path costs more CPU than it should. Every sample goes through its own pass of ring write, frame copy and output mix. Every frame then shifts the whole input frame and the overlap-add accumulator down by a hop. The stereo split and merge also widen each value to double and narrow it back. Hosts running several instances, or the larger frame size, pay for all of this. I want the processing noticeably faster, with output that matches the current output sample for sample in every mode and at every block size.

Today processBlock walks the block one sample at a time. For each sample it pushes the input pair into ringBuffer, copies ringBuffer[ringRead] into inputFrame[framePos], and mixes outputHop[b] and dryFrame[b] into the outputs, with separate replacing and accumulating forms. It checks for a frame boundary and advances both ring indices with a mask. frameStep then does two large moves. It shifts inputFrame down by n − hop entries, and it shifts the overlapBuffer down by n entries, counting on entries N to N + N/4 − 1 staying zero to refill the last quarter. So each frame moves roughly two frames' worth of data just to slide a window, and the per-sample loop cannot vectorise because of all the branching and index work in it.

For the sample loop I'll process runs. A run is the longest stretch with no frame step, no ringWrite wrap and no ringRead wrap, so it is bounded by sampleFrames − done, frameSize − framePos, kRingSize − ringWrite and kRingSize − ringRead. Inside a run I write the whole stretch into the ring first, then memcpy the ring's read stretch into the frame, then mix the outputs in a tight loop. The order matters twice. A host may alias inputs and outputs, so all of a run's input has to be read before any of its output is written. At N = 8192, ringRead equals ringWrite, so the copy must read what was just written, exactly as the per-sample order did. The index updates and the frameStep check then happen once per run.

For frameStep, instead of shifting I'll treat inputFrame and overlapBuffer as rings. frameStart and overlapStart record where position 0 lives, and each advances by a hop modulo n per frame. Windowing then splits into two cfmulReV calls around the wrap. The overlap-add splits into two cfsvaddV calls. The hop that leaves the front is copied to outputHop and then zeroed with dequ0, so it comes back empty at the end. Because every turn is a multiple of the hop, each hop-long stretch is contiguous. That covers the dry copy from inputFrame + start, outputHop from overlapBuffer + origin, and probably the frame stretch processBlock writes into at (frameStart + framePos) & (frameSize − 1), assuming hopStart is n − hop. I need to confirm that assumption. The zero tail past N in overlapBuffer is no longer relied on.

Both offsets have to be reset wherever framePos is reset. That is computeFrameGeometry, alongside the header fields. Otherwise a frame-size change would leave stale rotations.

In the split and merge, each stored value is a sum or difference of two floats, sometimes halved. Working in double and rounding once to float gives the correctly rounded float result, because double has more than twice float's precision plus two bits. The halving is exact, so doing the arithmetic in float gives the same bits. I can drop the double round trip. In the merge, i = N/2 writes the same entry twice and the second write wins. That matches the current order, and I'll keep the order.

Tests have to pin down bit-exact equality with the per-sample version. They should cover block sizes of 1, odd sizes, sizes spanning frame boundaries and ring wraps, in-place buffers, accumulating and replacing modes, both frame sizes including 8192, and a frame-size change mid-stream. A real-time-factor measurement over the factory programs, runnable on the Windows builds too, will show whether the gain is real.